Text passed to the database is silently cut at its first NUL character, so the stored value, or the value a query compares against, differs from what was entered. Searches for text containing a backslash also find nothing. Text should reach the server exactly as given, and backslashes in searches should match literally.

EscapeSQL currently finds the first NUL, keeps only the part before it, and then doubles quotes and backslashes. Everything after the NUL is dropped without notice. An insert stores a shorter string, and a WHERE comparison matches a value that is only a prefix of the input. I'll keep the whole text and write a NUL as \0, which the server reads back as a NUL. Quotes and backslashes are still doubled. Refusing the text entirely would not help callers that build comparisons from arbitrary input.

LIKE is a separate problem. After escaping, a single backslash arrives in the pattern, and LIKE treats it as its own escape character. So a new EscapeLike first doubles the backslashes for LIKE, then applies EscapeSQL. % and _ stay wildcards, because the callers use them for contains-style searches. An ESCAPE clause would work too, but every query would need it. ClientSearchSql has to switch from esc to EscapeLike, and other places that build LIKE patterns probably need a look. Tests should check that "ab", NUL, "cd'" escapes to ab\0cd'', that the stored CHAR_LENGTH equals the full length, and that backslash needles match rows while \% still works as a wildcard.